None of the window's controls can be reached from the keyboard. The colour boxes, the framed picture surfaces and the image buttons all refuse focus, so someone who cannot or would rather not use a mouse cannot pick colours or press buttons. I want these controls reachable with Tab and Shift+Tab. Space or Enter should press the focused control, and Shift with either key should give the secondary press. The arrow keys should be usable to move between controls. A dotted focus ring should mark the focused control, but only when the keyboard put the focus there, not after a mouse click.

Today this file has three separate widget classes, and each one calls setFocusPolicy(Qt::NoFocus) on itself. ColourBox fills itself with a colour and can draw a one-pixel sunken frame. SunkenSurface has a two-pixel sunken frame and shows either a background colour or a picture. ImageButton draws a pixmap. ColourBox and SunkenSurface report mouse presses through ReportPress(onPress, e), and both ignore the double-click event so that a dialog opened by the first press does not open a second time. None of the three handles key or focus events, so Tab skips them entirely.

Adding keyboard handling to each of the three classes would mean writing the same key, focus and ring code three times. Instead I'll give them one QWidget base, KeyboardControl, that holds this behaviour. It keeps Qt::NoFocus by default. A caller opts a control in with SetKeyboardReachable, passing a press callback, and that call switches the control to Qt::StrongFocus. Controls that are only decoration therefore stay out of the tab order. ColourBox and SunkenSurface turn out to be the same thing apart from frame width and the picture, so I'll merge them into a single ColourSurface that takes a frame width. Width 0 covers the unbordered box, 1 the bordered box, and 2 the old surface. SunkenSurface's SetBackground becomes SetColour. Every place that constructs or calls either old class needs updating, and the header needs the new declarations.

In keyPressEvent, Space, Return and Enter count as a press only when no modifier other than Shift or Keypad is held. That way Ctrl or Alt combinations still reach the window's shortcuts. Shift selects the secondary press, which probably corresponds to a right click. An auto-repeated key is accepted but does not fire again, because holding Space should not pick a colour or open a dialog many times over. Unmodified arrow keys go to an onArrow callback when one is set. Every other key is ignored so it travels on to the window.

The focus ring should appear when focus arrives from Tab, Backtab, a shortcut, or OtherFocusReason, which I'll use when an arrow key moves focus programmatically. It should not appear after a mouse click. Window activation and popups keep whatever state the control had before. To support that, focusOutEvent keeps the flag set when focus leaves for another window or a popup, so the ring comes back when a dialog closes. The ring is drawn with an XOR composition, putting a dot on every other pixel around a rectangle inset 2 pixels from the top-left and 3 from the bottom-right. Drawing with XOR keeps the ring visible on any colour or picture. The trade-off is that each pixel must be touched exactly once, or a corner would cancel itself out, so the four edge loops must not overlap. A rectangle too small to hold a ring is skipped.

PaintFocus runs last, after the frame is drawn. ImageButton has to paint even when it has no picture, so a blank button can still show its ring. The canvas widget draws its own ring through DrawFocusRing on its one-pixel frame, so DrawFocusRing needs to be declared where the canvas can use it.

Tests should check the following: Tab onto a reachable surface shows the ring, while a click does not; Space and Enter give the primary press and Shift+Space gives the secondary; an auto-repeat key fires nothing; Ctrl+Space is ignored by the control; arrows reach onArrow; and the ring survives a dialog opening and closing. A control that was never made reachable should still stay out of the tab order.